The object properties dialog always puts Ok and Cancel at the same height, so when the Columns row is hidden (for anything that is not a word list), and probably when a bitmap shows fewer rows, there is an empty gap above the buttons. The Columns field also sits tight against its label. The buttons should follow the last row shown, the dialog should fit its contents, and column counts should still display and save correctly.

Today `TObjectProp` puts the Columns label at x 10 with width 120, so it ends at 130, and the edit starts at 132, only two pixels later. Both buttons are placed at y 88 whatever is visible. `IsWordList()` decides whether the Columns row at y 58 is shown, and a `bitmap` flag probably hides another row. So a non-word-list object, or a bitmap, gets a dialog with dead space before the buttons. I will move the edit to x 140 so it clears the label. I will also compute one `buttonsTop` from the same flags that decide which rows are visible: 88 when columns are shown, 36 for a bitmap, and 62 otherwise. Both buttons use that value.

Moving the buttons alone would leave the dialog's old height in place, so I will set a fixed size of 260 wide and `buttonsTop + 30` tall. The dialog then shrinks with its contents and cannot be resized back into a gap. The order of the checks matters: a word list wins over the bitmap check. I still need to confirm that those two flags match what the earlier rows actually hide. For the tests, a word list with 12 columns, set outside the dialog, should show "12" in `columnsEdit`, and Ok should keep 12. The existing keyboard tests should keep passing.